At midnight, when the weekday changes and the send-time list has unsaved edits, the user is asked whether to save. If they answer yes and the list cannot be written, for example because the configuration file cannot be written to, the failure should be reported as an error. The automatic mode should keep running with the day change completed, not stop.

Today, DayChange calls SendTime.SelectDay directly with the store and the surfaces, and StartupSetup does the same. SelectDay may ask "Save changes ?" and then write through the weekday list store. When that write fails, the error probably leaves as an exception. That would escape AutoModeTick and skip the rest of the day change: the time-sync arming, the update to LastDayChange and the computation of the next start. I plan to wrap the weekday selection in one private helper, ChangeWeekday. It catches std::exception, passes what() to surfaces().AppendError, and carries on with the lines shown. Both StartupSetup and DayChange will use it, so the two paths behave the same. I am not going to put try/catch around the whole tick, because that would still skip LastDayChange.

The header needs the new declaration, and the source file needs the exception include. For the test, I give the store a directory where the config file should be. It edits a line at 23:59:59, answers Yes, and advances past midnight. It should pin down that exactly one error is reported, that the error contains "Unable to write to", and that LastDayChange equals today.